Each benchmark program carries its own copy of the timing loop. This one has a private best-of-N helper, another has a Time function that returns best and median, and the save/load benchmark writes its loop out by hand. The copies have started to drift: different units, different figures reported. Every benchmark should measure repeated runs the same way, through one shared piece of timing code, so that their figures can be compared and a fix to how runs are timed reaches all of them.

Right now this directories benchmark defines bestMs in an anonymous namespace. It runs the body a given number of rounds with a QElapsedTimer and keeps the smallest time in milliseconds. The export benchmark has its own Time template returning a Figures struct with best and median. The save/load benchmark hand-rolls two loops, one of them in seconds. The idea is the same in all three, written three times. I want a shared BenchKit.h with bench::Time and bench::Figures, built on the export benchmark's version, because that one already gives the richer result. Here I include the header, delete bestMs, and take .best at each of the three call sites. The Time there records milliseconds, so the printed numbers keep their meaning.

I don't try to make the first-load timing and the import timing use the helper. Each of those is a single measured run, and the QElapsedTimer around them should stay. Whether the QElapsedTimer include and <algorithm> are still needed here is worth checking now that std::min is gone. QElapsedTimer is still used for the first load, but I'm not sure <algorithm> is still needed.

The other benchmarks change alongside this one. The save benchmark divides .best by 1e3 to keep reporting seconds. Its load loop stays hand-timed, because constructing and destroying the loaded declaration must stay outside the measured span. The export benchmark switches to bench::Time and a shared Report. Its GrantEverything moves next to MakeLargeDeclaration so other benchmarks can reuse it, and that needs a declaration in LargeDeclaration.h. To check the result, every benchmark should build and print figures of the same magnitude as before.